When a list job fails partway, its message lists the outputs kept and the listed files that were not tried. That only fits file lists. Folder-mode group jobs and pair jobs report their remaining work wrongly, or not at all: they should name the folders not begun, or the pairs not tried.

There is a second fault. When the failure takes back the result in work while earlier outputs are kept, the message should describe that output alone. It should not read as if the whole job failed.

Today FailedListNote always words the untried items as "listed file" or "listed files". Each batch runner then builds its own failure message as WithNoteAdded(BatchFinalMessage(e.what(), notices), FailedListNote(...)). RunFileBatch builds the BatchFinalMessage part in its catch block, before the kept outputs are known, and adds the note later. RunGroupBatch does it too, but its `next` counter is scoped inside the try block, so the catch block cannot tell which folders were never begun. Nothing accounts for a result taken back (ResultTakenBackOf), so the words stay e.what() even when complete outputs remain. There is also a detail problem: e.what() may already carry a DetailsBreak, and then the notices land after its details instead of after its words.

I'll give FailedListNote an `item` parameter that defaults to "listed file", so existing callers keep their wording, and add a shared FailedJobMessage. It will choose FailedOutputInWorkMessage when something was kept and the result was taken back. It will split off any details, append the notices to the words, put the details back, and add the note. I prefer one helper over patching each runner, because three places have to agree.

RunFileBatch then keeps the exception_ptr and rethrows it once the kept outputs are known. RunGroupBatch moves `next` out of the try block, and in folder mode collects the existing folders from `next` on. The pair job builds "A and B" strings with PairsFrom. Plurals are formed by adding "s", which works for "listed folder" and "pair". Tests should pin down the singular and plural wording per item, the heading layout when both kept and untried items are present, the order of notices relative to the details, and the taken-back wording appearing only when `kept` is non-empty.